The test for desktop notifications and the launcher badge has grown harder to read than it needs to be. Its fake desktop spreads bus setup across several small helpers, repeats an awkward expression to read the latest badge count, and checks an internal setting rather than only what the desktop sees. It also holds a chat-highlighting check that has nothing to do with the desktop. I want a shorter, focused test of what a desktop observes, namely notifications shown and badge counts. It should also make sure a badge check cannot pass just because no update has arrived yet.

Today the fake desktop holds its session-bus connection behind a private static helper that opens a named connection using a file-level constant. Registration is split in two. One method registers the notification object and service. A second subscribes to the Unity LauncherEntry `Update` signal. A third unregisters the service. The setup slot calls the first two separately, and the fallback test calls the third. The first two are always called together, so I want one registration call that does everything. I will make the connection accessor a public static on the fake, which lets the fallback test drop the service directly. The separate unregister method and the constant then have no reason to exist. Asking for the named connection again probably just returns the existing one, so repeated calls are cheap.

The badge assertions read `badgeCounts.value(badgeCounts.size() - 1)`. Besides being noisy, this has a real flaw. When the list is empty, `value(-1)` returns the default of 0. That means `QTRY_COMPARE(..., 0)` in the active-window test can pass before any launcher update has arrived at all. I will read the last count through a small accessor that returns -1 for an empty list. Then "badge is 0" only holds once the app has actually sent a zero, and "badge is 1" still means what it meant before. This is the edge case the tests should pin down: a cleared badge has to be an observed update, not the absence of one.

The bell test currently also reads `AppSettings::kDesktopNotifications` from QSettings after clicking the bell. How the toggle is stored is an implementation detail. What matters here is behaviour: the bell stays checked at first, then with notifications off an incoming message updates the title to "(1) MoonLodge" and posts no notification. That check already happens through `receiveWithoutNotification`, so I will drop the settings read. The rest of that test stays as it is. It still switches back on, takes the notification service off the bus, waits until the service is no longer registered, and expects "(2) MoonLodge" with no notification.

The test `automaticRefreshesKeepTheHighlight` drives the profile page's `openOwnMessagesRequested` and `ChatPage::highlightMode`, and waits on `historyReplyHandled`. That is chat-page behaviour, not desktop integration. It is the only reason this file includes the chat and profile page headers. I will remove it from here, and those includes go with it. Whether that behaviour deserves coverage in a chat-focused test still needs a look, but it should not keep this suite tied to those pages.

I will also merge the `summary` and `body` members of `Shown` into one declaration. That is purely cosmetic, and `replacesId` stays. The notification slots themselves, `GetCapabilities` advertising body and body-markup, and the filtering on the MoonLodge desktop-file URI are untouched. The first test's expectations also stay: the escaped body "&lt;b&gt;hello&lt;/b&gt; &amp; welcome", the title counters, and the truncation case.

After this, setup must still fail loudly if any part of registration fails. The merged call chains every step with `&&`, so one `QVERIFY` covers them all: the connection, the object, the service name, and the launcher signal subscription. The remaining tests should pass unchanged apart from the stricter badge reads. If the zero-badge test starts failing, that is the check now doing its job rather than a regression in the test.